Several test files check behaviour that another test file already owns, or that belongs to a unit's own test. This file checks the parameter table's kind-to-slot mapping. Tests should sit with the code they cover, and each behaviour should be checked in one place, so a failure points to the right unit and duplicate checks don't drift apart.

This file holds the editor track tests, for example that only start, end or smooth make a row differ from EditorDefaultTrack. At its end sits a ParameterTable test, EveryKindLeadsBackToItsSlot. It loops over kParameterCount, checks that SlotForKind(Parameter(slot).kind) returns the slot, and checks that kind 13 maps to nothing. That test is about the parameter table, not editor tracks. It is the only reason this file includes parameter_table.h, so I drop both the test and the include. The same cleanup covers the other suites: PickPoint, PlaybackClock and some GridState and SetupUiModel cases leave files that don't own them.

The thing to get right is that the coverage still exists somewhere. Before deleting, I need to confirm that the parameter table's own tests check the round trip over every slot and the rejection of an unknown kind such as 13. If they don't, I move this test there rather than dropping it. I also need to check that nothing left in this file still uses a name from parameter_table.h, so the build doesn't depend on that header being pulled in indirectly.